The table-driven toolbar test for the report window is hard to read and hard to maintain. Each case spells out eight booleans in a brace list, and the loop then asserts every field on its own. A reader has to count positions to see which button a value belongs to. When a case fails, it can produce up to eight separate messages. I want each case's expected toolbar state to be visible at a glance on one line and to fail as a single comparison. The cases and the behaviour they check should stay exactly as they are.

Right now the ToolbarStates test declares a local Case struct that holds a ToolbarStates value as its expectation. Each row writes that value as eight positional bools in the order create, close, open, save, whatsNew, update, print, browse. That order lives only in a trailing comment. The loop then issues eight EXPECT_EQ calls, one per field, each tagged with c.what. The trouble is density. A row like {true, true, true, true, false, false, true, false} gives no hint of which button is off, and a single wrong rule produces several scattered failures instead of one.

I'll write the expectation as a short string with one character per button, '1' meaning enabled, in that same fixed order. The comment moves above the table so the order is stated once. In the loop I build the same kind of string from the computed ToolbarStates by walking an initializer list of its eight members in that order. Then one EXPECT_EQ compares the two strings, and gtest prints both side by side on failure, so the differing position is obvious. I considered keeping ToolbarStates as the expected type and comparing whole structs. That would need an equality operator and a printer in production code just for a test, and it still leaves the unreadable bool lists. The string keeps everything local to the test. It needs <string>. The struct can become anonymous and the loop can use auto.

The translation must be exact. "nothing open" becomes 10100000, "root on disk" 11111111, "root deleted from disk" 11110010, "folder below the root" 10101011, "five reports open" 01011111, and "no record but a stale exists flag" 10100000. I'll check each against the old bools position by position. The order of the initializer list must match the comment, or the test would pass for the wrong reasons. The nearby tests for filter rows, the CLI usage cases and the folder comparison can get the same compaction.